The table of exit-status cases has grown past its purpose. Besides cases that pin one exit status per kind of failure (unknown command, unknown key, a file with a problem, a missing file, output that exists, a lost adapter), it holds cases that really test particular rules: a key named twice in set, the fixed bits of repeater.flag_byte, an option set does not take, an oversized file, a cut long key, and control characters in texts. Those details hide the table's point and tie it to exact message wording. The table should cover exit statuses only.

ExitStatus is a parameterised test over StatusCases. Each case has a name, an optional setup that writes files or changes the emulated adapter, the command arguments, an expected exit status and a fragment the message must contain. Most cases fit that shape: one failure, one status, one short fragment such as "unknown key", "--force" or "no longer connected".

Several cases check something else. SameKeyTwice and OptionTheCommandDoesNotTake pin full sentences. FixedFlagBitsOnly expects status 0, so it is not about a failure status at all, and neither is ControlCharacterTheAdapterHolds, which expects 0 and "Nothing to change". FileTooLarge pins an exact byte count, 1048577, taken from a 1024 * 1024 + 1 byte file. LongKeyIsCut builds a 500000-character key and looks for the ellipsis. Two of the three control-character cases pin the wording "holds the control character 0x0A" and "0x85", along with a file line number. These are statements about specific validation rules and their messages, and they make the table fail whenever that wording changes, even though the exit status is still right.

So I am taking those cases out of StatusCases and leaving the true exit-status cases as they are. That covers 64 for usage errors, 65 for data errors, 66, 73, 74 and 76, plus the diff case that expects 1. I am not changing the StatusCase struct or the test body. I could instead add a flag to the struct marking cases that check message text, but that keeps mixed concerns in one table and complicates a simple fixture. Whether these rules are covered enough somewhere else, or need cases written with the code that enforces them, still needs a look before I drop them. I don't want the control-character and size-limit rules left with no test.

In the same area, judgeSquelchPair decides whether the squelch level or the COS check was given by looking at the file's lines or comparing wanted against held. When the wanted value is absent, the comparison with the held value can still count it as given. I am guarding that, so a value only counts when it is present and either named in the file or different from what the adapter holds. The whence message then says the adapter holds the other key, as it should.

The tests should keep pinning the remaining statuses as they are. Any test of the squelch pair should cover a restore or set where one of the two values is absent, and check that the message names the adapter's value for it and does not call it given.